The test helper that waits for the shown playback position to settle is slow and can be fooled. Each check blocks for a fixed pause between two samples, so a change landing between polls can be missed. It should report the position only once it has stayed unchanged for longer than a picture's interval, across the polls.

Right now WaitForPositionHeld takes a look at LastShownPositionMs, sleeps 400 ms inside the Eventually predicate, and looks again. If the two reads match, it counts as held. That puts a blocking Pause inside every poll, which stretches each iteration and eats into whatever budget Eventually has. It also only compares two samples, so a position that moves and then comes back, or that the two looks happen to straddle in a misleading way, isn't really verified as steady over the window. I want the predicate to stay cheap and let Eventually's own polling supply the cadence.

My plan is to remember the last position seen and the steady_clock time it was first seen. On each poll, if the position differs, I reset both. The wait succeeds once the elapsed time since the last change reaches the 400 ms threshold, which I'll keep as a named constant. The initial read happens before polling starts, so time spent before the first poll counts toward the hold. If the position never settles, Eventually fails and the helper still returns -1. A test should pin down that a position still advancing yields -1 and that a paused one returns that position.